Clean up dead state in the card-game code. A per-suit card-count helper is declared and defined but probably unused. The human's play path also sets a transient "card in flight" holder value and a has-played flag that nothing appears to read. Remove these so card-location and turn state stay simple and honest.

CountOfSuit walks the deck from 1 to CardCount and counts cards whose Holder is the seat and whose Suit matches. I believe no caller remains, so I am deleting both the definition and its declaration next to HasSuitLed and HasSpade. In PutOnTable, the card's Holder is set to OnItsWayToTable while the box moves and DealSound plays, and then set to InNoHand. MoveToTrick has just run, so if nothing reads OnItsWayToTable during that await, the brief state only muddies what Holder means. HumanTurn likewise clears and sets S.PlayerHasPlayed around the wait, and that flag probably has no readers either.

Other ways to simplify would keep a name around "for later". I would rather delete fully: the constant, its comment (now "0..3 in that seat's hand, or in none"), and the field on GameState, which still needs a look. I should grep for OnItsWayToTable, PlayerHasPlayed and CountOfSuit, including any holder checks that compare against 9. A test should pin that once a human plays a card, the card is in the trick, and that status text and CardClickLock behave as before.